Panels drawing at display scales other than 1 currently build and keep whole rescaled image strips for the life of the process, even when only a few frames are ever shown. I want a single frame resized on its own, with pixels identical to that frame in a whole-strip resize. That way memory follows what is actually drawn.

Today the resample header offers RAS_ResampleFrames, which takes a source strip of frames, side by side or stacked, and resizes every frame of frameW x frameH to dstFrameW x dstFrameH. Scaled drawing in IPanel is moving to making frame k on its first draw. At scale 2 the source will probably be a frame set decoded at twice the size. So I need one call that resizes a single frameW x frameH region at (srcX, srcY) to dstW x dstH.

The key property is that it uses the same arithmetic as the strip version. A frame made alone must match, pixel for pixel, the same frame cut from a whole resized strip. Otherwise switching between the two paths would shift pixels. The simplest route is probably to have RAS_ResampleFrames call the per-frame routine. It returns null when any size is not positive, or when the frame does not lie fully inside src. A test should compare each frame against RAS_ResampleFrames output for both layouts, and check the out-of-bounds and non-positive cases.